Every file the program reads is read whole, whatever its size. A huge or damaged configuration, catalogue, noise database or update transfer file is read to its end, which can exhaust memory or hang start-up. Files far beyond any genuine size, and lines far longer than any genuine line, should be refused at once. The error should name the file, and the line where a line is too long.

ReadUserFileBlocks is the one path all these files but the update transfer files go through. Today it refuses only a folder. Every other file is read block by block into Consume until it ends, with no limit on its size. The update check's ReadWritten uses an ifstream of its own, with no bound at all. I'll declare the limits in the header so one figure governs everything: 64 MB per file, 16 MB per line. Genuine files sit far below that: the catalogue is under 1 MB, a catalogue reply is capped at 32 MB, and lines are short. For a regular file, fstat lets me refuse an oversized file before reading any of it. A file that grows while it is read, or is not a plain file, still needs a running total. Lines I count by scanning each block for '\n' and carrying the partial line's length across blocks. That way I can report a 1-based line number. ReadWritten has to switch to ReadUserFile and catch EInOutError so the reason can be shown.

The header comment should give both message texts word for word, since the tests compare them. The tests should cover a sparse file resized to 2 GB and refused on its size, a shipped catalogue padded to 65 MB, and a 17 MB line in KestalDB.txt at line 3 and in ATNF.csv at line 4. The folder case should keep its old message.